The text history reader, along with the binary readers and the thinning helpers, has drifted away from the project's formatting conventions. Access specifiers sit flush with the class brace. Constructor initializer lists are crammed onto two lines. Some signatures and expressions wrap early, while others overrun the column limit. Every small edit to these files now churns unrelated lines, and reviews get noisy. The wanted outcome is for these sources to match the formatter's output exactly, with no change at all in behaviour. Then later functional changes stay readable and the formatter check stays clean.

TextHistoryReader has `public:` and `private:` at column zero. Its constructor packs the d_, path_, f_, n_, o_, file_, text_ and lf_ initializers onto two lines. The formatter wants access specifiers indented by two spaces and one initializer per line when the list does not fit on one line. Elsewhere the wrapping is inconsistent. storeFields breaks its parameter list before `int n` even though that fits on the first line. The stepMax_ loop in the segment pass is split across two lines although it fits on one. The ternary in threadCount and the goal computation in the cut loop break mid-expression instead of after the `=`.

The cause is probably that these files were written or edited without running the formatter, or under an older configuration. Hand-adjusting individual spots would just drift again, so I want to run the project's formatter over the whole set and accept its output. That covers the other readers too. In ReadHistoryBinary the signature gets rewrapped with `Host& host` moved onto the first line, and long lines like the `valuesAt` and `need` computations get split after the `=`. The one-line thinnedIntervalText body gets collapsed, and the BinaryFile::bytes and float64s signatures get rejoined.

The risk is an accidental semantic edit hiding in a reflow. So I check that every change is whitespace or line breaks only. Tokens, operator order and casts must stay identical, for example the `total / threads * w` ordering in the goal computation and the `listLength < 0 || listLength % 8 != 0` condition. The Japanese message strings must stay byte-for-byte the same. I leave out any manual tweaks beyond what the formatter emits.

There is no new behaviour to test. The existing reader tests should pass unchanged, and the build should produce identical results. What matters is that the formatter check comes out clean on these files afterwards, and that a second formatter run makes no changes.